The command-line tool offers archive, draw, check and stats, but it cannot run the tip calculation itself. Users have to open the GUI to generate rows. The CLI should be able to run the same calculation with the stored settings, optionally seeded, with locked rows and a chosen row count.

Right now the dispatcher has a static map from command names to handlers: archive, draw, check and stats. The usage text lists only those four, so there is no way to reach the generator from the command line. The generation code already exists and takes settings, an archive path, a run control, a random generator and interface texts. I only have to wire a new "generate" entry to a handler. That handler gets declared next to the other commands in the cli namespace and takes a CliContext, like they do.

I extend kUsage with a line for generate showing --seed N, --lock R=a,b,c,d,e,f (repeatable) and --rows N. The previous last line ends with a semicolon, so it needs to become a continuation. I'll pair up the map entries to keep the table compact. Since std::map is keyed by name, order doesn't matter. Tests should check that "generate" dispatches, that a fixed --seed reproduces the same rows, and that malformed --lock values are rejected. The handler's own option parsing still needs a look.